Rows added to an icon list or column list with pictures carry only raw image bytes. The window decodes and scales each picture the first time it draws the row, so a list fed many pictured rows by a background worker ends up doing the decoding on the user-interface thread. Workers should be able to decode and scale a picture to its cell size on their own thread and hand it over with the row, so the window only draws. Bytes that are no picture should be reported as such.

Today a ListRow::CellPicture holds a cell index and the bytes. The column list model keeps the bytes, sharing them with the row above when they match, and leaves an empty icon to be filled lazily when the cell is first drawn. All decoding therefore lands on the GUI thread. I want an optional prepared form on the picture: an opaque PreparedPicture whose contents belong to the kit. The Qt kit wraps a scaled QImage, the fake kit returns null because it draws nothing, and UiKit gets a prepare_picture(bytes, width, height) that runs on the calling thread and never waits for the window. A QImage rather than a QPixmap has to be built on the worker, because a pixmap is not meant to be built off the GUI thread. The model then turns the image into an icon when the row is kept. The bytes stay on the row, because cell_picture still has to return them.

Edge cases: bytes that fail to decode give null, so the row falls back to lazy decoding. Scaling keeps the picture's proportions inside the box. A picture given for a cell the list does not have is still dropped.

The test should prepare on a real std::thread: one wide 300×150 PNG and one string that is no picture. It should check that the wide one becomes 100×50 inside a 100×100 box and that the bad one comes back null. It then adds the prepared picture to the download list and checks that the cell's drawn size is already 100×50 straight after add_rows, which shows nothing was decoded on draw. It also checks that cell_picture still returns the original bytes and that the cell paints 100×50 green pixels.